Desktop reminders are dead ends today. When a task's reminder appears there is nothing to do with it except dismiss it: no way to open the task, tick it off, put it off for ten minutes or move it to tomorrow. A reminder that fires late, because the machine was off when it came due, also looks exactly like one on time. I want reminder notifications to offer "Open", "Mark as Done", "Remind Me in 10 Minutes" and "Tomorrow" wherever the notification server supports actions. The choice should reach Quillery, and a late reminder should say when it was due and how long ago.

Right now the desktop notification centre collects due requests in `fireDue`, saves, and hands each plain request to `present`. The body is the subtitle followed by the request's text, and nothing else is sent. The centre never listens to the notification server, so an action choice or a close never comes back to it. `fireDue` also drops the moment a request was due as soon as it decides the request is due. By the time `present` runs, it cannot tell a reminder that rang on time from one found hours later at start-up.

I want the centre to subscribe to the server's `ActionInvoked` and `NotificationClosed` signals on the same bus it already uses. It should keep a map from request identifier to the id the server returned for that notification. Server ids are the server's own numbering, and every program on the desktop shares them. So an action is re-emitted as `responded(identifier, action)` only when the id is one this process showed. A close simply forgets the entry. The same map lets the app withdraw a reminder that no longer stands, through `removeDeliveredNotifications`. Identifiers it never showed are skipped quietly. Deciding what a choice means (ticking, snoozing, opening) belongs to the app, not to the centre, which only carries the choice out.

For lateness, `fireDue` keeps each request paired with its due moment and passes that moment to `present`. `present` asks `ReminderActions::latenessNote` for a note based on the calendar's clock and puts it in front of the request's body. Going by the test's expected text, the subtitle still heads the whole body, so the note falls between the subtitle and the text. Actions should be attached only to task reminders, and probably only when the server advertises the "actions" capability. The test alarm has nothing to act on and gets none, and so does any reminder shown by a server without actions.

Other parts have to move with this. The test server needs a way to change its capabilities after it is built. It also needs to record CloseNotification calls, report the id it gave a summary, and pretend the user chose an action. The scheduler should withdraw a shown reminder when its alarm is set again, when the task is ticked, or when it is deleted, but not on a rename. The app has to connect `responded` to something that acts on the store.

The tests should pin down five things. A server without actions receives an empty action list. With actions, the test alarm still gets none, and a task reminder gets exactly the eight strings: default/Open, done/Mark as Done, snooze/Remind Me in 10 Minutes, tomorrow/Tomorrow. An action on an id this centre did not show is ignored, while one on the reminder's id comes back as the task identifier with "snooze". Withdrawing a list that mixes the shown identifier with an unknown one closes only the shown id. For lateness, I use a manual clock in Europe/Berlin. A reminder is due at 11:00 local, the first centre shuts down, and the clock moves forward three hours while the machine is off. A second centre must then fire it with "Due 11:00 — 2 hours ago" between the subtitle and the text.